The clDIB header still follows the old conventions. Its private members are named graphics_ and section_, while the rest of the code is moving to the m_ prefix, which clDIB already uses for m_Header. It also includes RegistryValue.h from its old common/ location, which is moving to base/. The class should match the new naming and include path so the codebase stays consistent and builds against the relocated header.

Right now clDIB mixes two naming styles. m_Header uses the m_ prefix, but the graphics pointer and the owned IDibSection are graphics_ and section_. The code around it, such as clCustomTessivar's m_Env and m_LowerName and the test fixture's members, is being renamed to the m_ style. So I will rename these two fields to m_Graphics and m_Section. That touches the inline constructor and IsEmpty in the header, and every use in the implementation file: Create, PaintPicture, Clear, Bits and FillWithArray. Behaviour stays the same. The null checks, the early returns and the clamping logic are untouched.

RegistryValue.h is moving from common/ to base/, as other files already show, so the include here must follow or the header stops compiling. I would rather do a plain rename than add an accessor or restructure anything, because this is purely about consistency. I still need to check that nothing outside clDIB reaches these members directly, for example a friend or test. Existing tests only need to keep compiling and passing. No new behaviour needs a test, though a quick check that IsEmpty and Bits still report an empty section before Create is cheap.